The station document currently exposes its settings as loose public fields: station name and number, display width, height and count, the logic-section flags, version, and buffer size. Any code can write them directly and bypass the document's edit and undo machinery. The settings should be gathered into one group. It should be readable through the document and writable only from within an edit, and tests need their own explicit way to set it. Callers such as the global settings dialog code then stay consistent with undo and change tracking, and stray writes are no longer possible.

Right now `GlobalSettings::From` copies each station field straight off `CVelkorDoc`, for example `doc.stationName` and `doc.displayCount`. `ApplyGlobalSettings` opens a `DocumentEdit` with scope `TablesAndSettings` and then writes to `doc.*` directly. The edit wraps those writes, but nothing makes a write go through it, so any other caller can change the same fields with no edit open at all. The canvas code, the comparison code, the ATS lookups and the tests all use these fields as plain members.

I'm moving the fields into a `StationSettings` struct. The document hands it out as const through `doc.Settings()`, and `DocumentEdit` hands it out mutable through `edit.Settings()`. Making the fields private and adding a setter per field would also work, but that means many accessors. A single const/mutable pair ties write access to an open edit, and the edit's scope already names settings. In `ApplyGlobalSettings` I take `StationSettings& settings = edit.Settings()`, assign the seven fields `s` carries (not version or buffer size), and leave `drawing = s.drawing` where it is. After `Commit()` I compute the returned size from `doc.Settings()`, so the value reflects the committed state. I read it as two values: count times width, and count times height. `From` only reads, so `doc.Settings()` is enough there.

The other users need the same mechanical rewrite: `CanvasSize` and `PaintBackground`, `DescribePair` and `CompareSettings`, and `AtsLookups`, which also moves from `doc.io` to `doc.Io()`. Tests that used to set fields directly get a test-support `Fixture(doc).Settings()` in place of an edit. I still need to check that the existing tests pin down two things: the saved bytes stay the same for version and logic-section values, and the display width, height and count are not read back from the trailer. A test of `ApplyGlobalSettings` should confirm that each field lands on the document and that the returned size matches count times width and count times height.